Looking up a document's ledger entry, and the entry it pays, walks every record with the same document key but ignores whether each step to the next record succeeded. When two workstations settle the same partner at once, or a station is killed mid-settlement, a failed step can leave the walk stuck on one record or reading the wrong one. The walk should stop cleanly when a step fails.

Both `wpis_finansowy` and `wpis_zaplacony` seek the key `PADR(rd, 3) + PADL(ALLTRIM(nrd), 8)` on order 1 of the financial area. They then loop while not at EOF and while `RD + NRD` still matches the key, advancing with `(void)fa->skip(1)`. The seek's status is checked, but the skip's is thrown away. If the skip fails, the record pointer probably stays put. Several branches end in `continue`, for example when `MAG` is not "0", or when `ODB` or `KTO` differ. In that case the same record could be tested again and again without end, or the loop could go on with whatever record the area now holds. That is a real risk while another workstation is changing the same partner's entries, which is what the new two-station and killed-station settlement tests exercise.

I'll keep the loop shape but carry an `ok` flag in the for statement. It starts true, is checked first in the condition, and is set by `detail::dalej(*fa)`, a step that reports whether it moved. Wrapping the step in a shared helper, rather than testing `skip(1)`'s result inline in two places, keeps one definition of "advance failed" in the detail namespace. When the walk stops early, each function simply falls through as if the key were exhausted. I still need to check that this is what settlement expects. The tests should pin down that concurrent settlement of one partner records each entry once and lowers the card's `OBWN`/`OBMA` only once. They should also check that a killed station leaves no entry both open and settled.